Today every run-log entry is built by hand, with string concatenation or format strings scattered across setup, registration, environment and uninstall code. As a result the line wording ("state N", "config X=…", "kept … why", and so on) is duplicated and can drift from one place to another. We want each kind of log event written through one typed place, so its format stays consistent and is easy to check or change.

Right now the wizard driver calls LogLine with text it assembles itself. RunPatch writes the literal "state 0". DriveWizard writes "state " plus std::to_string(WizardState). RunWizard builds "config IsNT=" with a 1 or 0 appended. Other places do the same kind of thing, using Format or operator+, for config values, silent stops, registry keys, shortcuts, removals and exits. Each kind of event has its own prefix, and that prefix is spelled out separately at every call site. Nothing stops two sites from spelling the same event differently.

I'll give each event kind a typed entry point, Log<Event::…>, that takes the fields as arguments and owns the format. That is better than keeping LogLine and adding helper string builders. With a typed entry point, the compiler ties every call site to one known event, and the number and types of its fields get checked. So in this file the wizard state number is passed as a plain value, and IsNT is passed as a key plus a 0/1 value. Every file that swaps to the new events also has to include core/log_events.h. Finish still calls CloseRunLog, so that part of the old log API is probably still in use and needs a look before anything is dropped. A test should pin down that each event's output text stays exactly as it was. That means "state 0", "config IsNT=1", the config hex formatting, and "kept X not-empty", so that anything reading the logs sees no change.